An edit field's owner only learns about an edit by being asked whether to allow it. So owners like the trade panel act inside AllowText, marking totals due, passing a tutorial step and dropping the focus, before the field has taken the text. The same happens in AllowKey for Enter and Tab. Owners need to be told what the field actually took, once it has taken it.

Right now EditListener offers only questions (AllowKey, AllowChar, AllowText) plus EditWidgetText for Enter. The trade panel uses them as a place to act. Its AllowText sets mTotalsDue. Its TutorAllowsText calls TutorTyped and LostFocus while the field still holds the old text, and the edit could still be undone by another refusal. AllowKey does Enter's "+" and Tab's focus move. A question that mutates state can run more than once or for an edit that never lands, so I want the Allow calls to only answer.

I am adding two notifications. ActOnEdit is called from HandleKey after SetDirty, only when the edit was allowed and mString actually changed, and it carries the text now held. ActOnKey is called from KeyDown after HandleKey for a key AllowKey let through, which puts it after EditWidgetText for Enter. The header comment should state this contract. A test should record the order of the calls. It should check that ActOnEdit sees the field already holding the text. It should also check that a refused key, a refused text, and a key that changes nothing produce no edit notification.